During a step-list run, every pending message is handled after each mark run while the laser is still on. A flood of requests from other programs, the serial port or worker threads can therefore hold the beam on one point. Such requests should wait until the laser is off, and none may be lost or reordered. A waiting sender must still be answered. Messages from other threads must keep waking the plain event loop between runs, including one queued while another is being dispatched.

Today the per-thread dispatch in the message layer pops the next sent message, or the next posted one when postsLeft > 0. Nothing marks a kind of message as something to leave alone for now. My plan is to let a run declare which messages it holds. Held messages are set aside in their own queues ahead of the normal ones, so they keep their order across the run's many short holds and are dispatched first once no hold covers them. When the last hold ends, the loop has to be woken. ThreadEnded must release held senders just as it does sent ones. A wait during a hold, such as closing the serial port from a key handler, must still serve a held sender, or both threads wait for ever.

Simply skipping dispatch during a run would strand senders, so this is not an option. Because I am reworking the queues and their wake-ups, I also want the UI side pinned down when only the Qt event loop runs, with no ProcessMessages call. My test posts 1 and 2 from another thread. While dispatching 2, the form's Dispatch starts a thread that posts 3 and joins it. The test then pumps QCoreApplication::processEvents, bounded by 10 seconds, and expects exactly {1, 2, 3}. One wake-up has to serve everything queued before it, and a message queued mid-dispatch has to trigger a fresh wake-up instead of being lost.